Capture-object lists from a meter can name class ids that this library does not implement. Examples are class 64 or a manufacturer-specific 0x1234. Today such entries in a push setup's or profile generic's object list come through with their class id reduced to an enum value that doesn't represent them. The wanted outcome is that any class id from 0 to 65535 is kept and reported as-is. Writing the list back must then reproduce it unchanged, so a read-modify-write doesn't corrupt a meter's configuration.

In the push setup's SetValue, each decoded classId is cast to DLMS_OBJECT_TYPE before it goes to CGXDLMSObjectFactory::CreateObject. For ids outside the enumerators, that enum value (and what the object stores) doesn't represent them. The object's type member was the enum too, so nothing carried an arbitrary id through. The fix belongs in the object: its type becomes a plain int, SetObjectType gets an int overload, and the factory gets int overloads whose default branch makes a generic CGXDLMSObject and sets the raw id. Here I pass static_cast<int>(classId) so the int overload is picked. The profile generic does the same in StoreCaptureObjects, and its IsDateTimeColumn takes an int.

On the GetValue side, the id was cast straight to unsigned short inside the Structure. Now that an int can hold anything, I read GetObjectType() once and refuse the entry with kInvalid if it lies outside 0..0xFFFF. The null check stays first, since reading the type needs a non-null pointer. The existing attribute and data index bounds stay the same.

A test should store a list holding class 64 and 0x1234, check that GetObjectType reports both, and check that the written list matches the input byte for byte. The new profile generic test does this, and a similar one for push setup is probably worth adding.